When a session is lost while a script's bracket is open, the next session closes that bracket but never withdraws the move that was sent inside it. That move ended with the lost session, yet the drive still starts it when the bracket closes. The leftover move should be withdrawn before the bracket closes, so the channel does not move.

Today the test sessionLostInsideABracket expects only "S3017" and then "REL1500" after reconnecting. This means ScriptMoves::Step closes the bracket without checking the moves held inside it. The held move's record has ended along with the session, but the command is still pending on the device, so S3017 probably lets it start. My fix is to have the word remember which channels were sent while the bracket was held. Before S3017 goes out, any held channel whose AxisMove has ended or is missing gets a stop line from OperatorCommands::StopCommand. The word stays first in the queue until its closing line has gone out, because a closing send can open a box.

In the test, the expected commands after reconnecting become "S3040", "S3017", "REL1500". I also assert that channel 0's simulated position is still 0, which proves the withdrawn move never ran. Related cases, such as Abort with the setup window open, need the same withdrawal, so their tests change too.